The program can't join an Ableton Link session, so its tempo can't be shared with other apps on the network. Users want a menu item to switch Link on and off, with the choice remembered between runs. Since Link joins a network session, it should stay off unless the user has asked for it.

The Preferences header already keeps per-program options in one settings store as the texts "on" and "off". The high-res timer is saved through savePreferences. The custom caption has a static reader, customCaptionWanted, that reads the store fresh and treats everything except exactly "off" as on. Link needs a stored choice too, so I'm adding a kLinkKey in the same group. It gets a static linkWanted reader and a static saveLink writer, so the Link controller can persist a toggle without touching the instance state or savePreferences. The default is the reverse of the caption's: Link counts as on only for exactly "on". A missing, empty or odd value leaves it off, because joining a network session should be an explicit choice. As with savePreferences, a failed write stays silent.

Outside this header, the Ableton Link menu item, the --link option (for this run only, never stored), and startup calling setEnabled(options.link || linkWanted()) all have to be wired up. Tests should check that linkWanted is false with nothing stored and with garbage stored, and true only after saveLink(true). They should also check that saveLink(false) writes "off" and that --link does not change the stored value.